The static set of raw-image extensions inside `is_raw` is a plain local name, while constants are supposed to follow the project's k-prefixed naming convention. Renaming it keeps style consistent, and a lint check probably flags it. Behaviour must stay exactly the same.

`is_raw` holds a function-local static set of lowercase extensions (dng, arw, sr2, srf, cr2, cr3, nef, nrw, orf, rw2, raf, pef). It finds the last dot with `rfind`, lowercases everything after it, and checks whether the set contains that text. A path with no dot returns false. The only problem is the name `raw`: it is an immutable static constant but reads like an ordinary variable. That is probably what a naming lint or the style guide objects to.

I'll rename it to `kRaw` in the declaration and in its one use in the return statement. I'll leave the members, the `lower` call and the npos guard untouched, and re-indent the continuation line of the initializer so it stays aligned. I'm not renaming the function or its parameter, so no caller needs to change. Existing tests should still pass unchanged. Cases worth keeping covered are an uppercase extension such as ".CR2", a name with no dot, and a name ending in a dot.